When Help is chosen and the readme.1st file exists but no external viewer can be started, the user only gets a message saying no viewer could be started, and never sees the help. Help should never come up empty. If the file can be read but no viewer opens, Varnock should show the file's text itself, in its own window.

Today showHelp checks only that readme.1st exists and then asks m_services.viewer.open for it. If that fails, it calls dialogs.tell with "No viewer could be started", so the user is left with nothing to read. The file is already known to be there, so the answer is to read it and show the text ourselves. I'll open it with QFile before trying the viewer. That way an unreadable file and a missing file both take the same message path, which now includes file.errorString() and still names the native path. If the viewer starts, we return as before. Otherwise I build a read-only QPlainTextEdit that is a top-level window, with a fixed font and the object name "help_text", and keep it in a QPointer member so a second Help reuses it. I load at most 1 << 20 bytes as local 8-bit text, then show, raise and activate the window.

The test data changes so that "no viewer" no longer expects a message. The test writes real content with CRLF line endings into the file. It checks that the help_text child exists only when the file is present and no viewer starts, and that it is visible and contains the written words "fourteen kinds".